At the end-of-hand reveal, a seat that holds no concealed tiles is skipped. When the slot just before that seat's hand is a concealed kong lying face down, the reveal must leave it untouched: the same face-down image, the same size, and no sort refusal logged. The rest of the table must still be revealed. Today a meld slot that happens to sit there can be wrongly turned over or resized.

The existing test for a seat with no concealed tiles checks its meld slot 3 only with an open peng, which already shows its face. That case cannot tell whether the reveal skips the seat or just repaints the same face. The harder case is a concealed kong (SlotAnGang) whose image is table::lyingBack(3). If the reveal code works out where a seat's hand begins from slots and gets it wrong for an empty hand, it would flip that kong, rescale it, or try to sort a range that isn't there. I suspect the reveal path probably needs to check that a seat has zero concealed tiles before touching anything near it, rather than treating the slot in front of the hand as part of the hand.

The test should seed view 3 with an empty hand and an AnGang at slot 3 on tile 110 showing lyingBack(3), then record its width and send the two thirteen messages. Afterwards it should assert three things: the MJ_Image id is still 201 plus lyingBack(3), the width is unchanged, and "sort refused" is never logged. It should also confirm the rest of the table was still revealed, as before.